The market window rounds prices to two decimals. For a low-priced symbol such as XRP at 2.2612, both the header price and the chart's price tag read "2.26", which hides the moves that matter on that market. Prices there should show at the symbol's own tick precision, the way the exchange quotes them, so four decimals for XRP. The order book and ticker bar have the same problem and are being fixed too. The window needs a test that fixes this behaviour in place.

Today the header's price next to the symbol and the price tag on the chart are formatted at a fixed two decimals. That is fine for BTC but wrong for anything quoted in finer ticks. The trading rules held in `symbol_info_cache`, with a 0.0001 tick and 4 price decimals for XRPUSDT, already carry the right precision, and `TickerData` now carries a double price plus the decimals seen in the exchange's own texts. So the window should format from those rather than from a constant. The ticker bar's change suggests the fallback order: use the rules once they are read, otherwise the text decimals, and never two by default. I want the market window to follow the same rule so the three views agree.

I'll pin this with a drawn test. I seed XRPUSDT rules, switch `current_symbol`, and set every candle to prices with four significant decimals, giving the last candle a close of 2.2613. I bump `history_version` so the chart picks the history up and set a ticker and `last_price` of 2.2612. Then I draw two frames so the chart has rebuilt.

The header child should read "XRP2.2612(+1.50%)". Somewhere in the "Market Chart" window, "2.2613" should appear for the price tag and "2.2620" for the high. The trailing zero in "2.2620" matters because it shows formatting at the tick precision, not the shortest representation. Reading glyphs back needs the shared drawn-text helper, which the other window tests now include as well.